The 3D lighting placement page and the room device lists still read lights by handing raw SQL query objects to the pages. Each page then picks columns out by name, and each tells a failed read apart in its own way. Light reads should come back as typed rows with an explicit success or failure. That lets every caller treat a failed read the same way and stop depending on column names.

Right now the lighting placement page gets rows through the `PlacementTab::Statements` table, whose third entry is `DeviceStore::queryRoomLights`. It builds each `lightPositionRecord` in `appendRecord(const QSqlQuery &)` by pulling "light_id", "room_id", "light_remark" and "icon_name_of_light_on" out with `queryColumnInt`/`queryColumnText`. The room manager's lighting list makes the same calls by hand and checks `isActive()` itself. I'm turning the store's light queries into `StoreRead<QVector<LightChannelRow>>` reads (`roomLightRows`, `addressedRoomLightRows`, and a `lightChannelRow` that returns an optional). The pages then iterate typed rows and don't know the schema. That fits better than keeping the `QSqlQuery` path with a shared helper, because the store already has `readStoreRows` and `StoreRead`-returning functions like `roomHasAddressedLights`.

For the placement page I drop the query statement from `lightStatements` and add an `appendDevices(int roomId)`. The base `PlacementTab` probably has to change to call that per room instead of looping a query, and that still needs a look. When the read fails the page places nothing and returns. It doesn't show an error, on the assumption that the store connection logs the failure, and a comment should say so. The list page instead passes `StoreFailure{lights.error()}` up. Tests should check that the id order from both room reads is unchanged, that the other room stays separate, and that `LightChannelRow` carries remark, subnet, device, channel and rgb. A failed read should show up distinctly, for example as {-1} from the test helper.